HALFTONE stretching is incomplete and slow. The box filter only runs when the source pixels need no conversion. A source that needs converting, such as a palettized or other non-direct bitmap, probably drops to the ordinary stretch path and loses the smoothing the caller asked for. Even in the direct case, every destination row reloads and refilters each source row it touches, so vertical enlargements and multi-span clips repeat the same work many times. HALFTONE should filter every kind of source, give the same pixels as today for direct sources, and avoid the redundant row work.

In StretchCore the HALFTONE branch runs only when `src.conversion == BlitSource::DIRECT`. Every other source skips it and probably lands in whatever path follows, which is not the box filter. Inside the branch, each clipped span of each destination row walks its vertical taps from `ty`. For every tap it calls `ss.LoadRow` over the full source width into `line`, then runs the horizontal taps from `tx` for each of the `n` columns. The result goes down from 8.14 to 8.8, is multiplied by the 14-bit row weight and shifted into `acc`. Nothing is kept between destination rows, or between spans of the same row.

That is where the cost comes from. When stretching up vertically, many consecutive destination rows map onto the same one or two source rows, and each one repeats the load and the whole horizontal pass. The horizontal result for a given source row depends only on that row and on which destination columns are wanted, so it can be computed once and reused. The conversion restriction exists only because the filter reads raw words from `line` without converting them. If the row is converted first, the filter works on any source.

I will make the filter separable in its storage as well as its arithmetic. A small lambda, `across`, returns the horizontally filtered row: four 8.8 channel values per destination column for a given source row and span. It serves that row from a four-slot cache keyed by source row, `x0` and `n`, and refills slots round-robin. The key has to include the span, because a clip region can split one destination row into several spans with different columns. Keying on the source row alone would hand back values for the wrong columns. Four slots cover the usual cases: a row's taps reuse rows from the row before, and two spans can interleave. The cost is one vector of `n * 4` per slot, which is small.

On a cache miss, a 32-bit direct source is read in place through `ss.Row32`, which also saves the copy. Anything else goes through `LoadRow` and then `Convert` into `line`. That lets the branch drop the conversion check and apply to every source. The arithmetic stays as it is: the 14-bit horizontal weights, the `>> 6` to 8.8, and the vertical multiply with `>> 8`. Direct sources should therefore produce the same bytes as before. Once the per-column work moves into `across`, the vertical step becomes a flat loop over `n * 4` values, and the old `hrow` vector goes away.

A few points need care. `across` returns a reference into a cache slot, and a later call can evict that slot. This is fine only because `h` is consumed completely before the next vertical tap calls `across` again, so I will keep it that way. The shared `line` buffer is likewise only read inside the miss path. `ss.Row32` must be used only when `ss.Is32()` is true, hence the combined test. I should check that `Convert` handles a full-width row and writes the same 32-bit layout the filter expects. Flipped stretches need nothing extra, since the source indices already come from `BoxTaps`.

Tests should pin down that a direct 32-bit HALFTONE stretch matches today's output exactly, both shrinking and enlarging, with and without flips. A HALFTONE stretch from a converted source should now be filtered rather than point-sampled. A clip region that splits rows into several spans should give the same pixels as an unclipped stretch over those spans, which catches any mix-up in the cache key.